The tab area's count of window-list work is kept by hand: scattered increments of a per-thread counter at the spots someone remembered. Any walk over the window lists that nobody marked, such as a search, a copy or the entries that move up after an erase, goes uncounted. The scaling test that relies on this count can then pass while a cost still grows with the number of open tabs. The count should cover every entry the lists touch, so that the test can be trusted. The test runs should also print the step counts they compare.

Today the area keeps `Windows` and `Numbers` as plain vectors, `NumberOf` as a QHash and `History` as a QList with the most recently active window first. The thread-local `windowEntries` is bumped by hand in many places. `indexOf` adds one and counts inside its `lower_bound` comparator. `forget` adds twice the entries from the erased one to the end of the list. `countedIndexOf` counts the entries it compares. `hideShownInPassing` and `addPendingTabs` add their sizes. Each of these is a guess at the real work. Anything without such a line is invisible to `windowEntriesVisited()`, and `subWindowList` copying `History` is one example.

I want the count to live in the containers. The header gets a counted vector and a counted hash map bound to a static accessor that returns a reference to the same thread-local counter. Every entry the lists reach is then counted without any bookkeeping in this file. That lets me delete the manual increments in `indexOf`, `forget`, `activate`, `hideShownInPassing` and `addPendingTabs`, and drop `countedIndexOf` entirely. `indexOf` goes back to a plain hashed find plus `std::lower_bound` over `Numbers`, and the list's own iterators probably do the counting. The QHash calls become their standard-map forms, `erase`, `emplace`, `find` and `->second`. The explicit `windowEntries += 2` in `addSubWindow` stays as it is for now.

Honest counting exposes a real cost. With the most recent window at the front, every prepend on activation and every removal near the front shifts the whole list, and a counted vector would charge for that. So I reverse `History` and keep the most recent window last. Activation then erases from near the back and pushes back, and `activateAfterRemoval` takes `back()`. A small `dropFromHistory` helper searches from the recent end with reverse iterators and erases through `std::next(it).base()`. That finds recent windows first and moves only the entries behind them. I considered keeping the front-first order and only swapping the container, but then the test would rightly see activation grow with the number of windows.

The reversal ripples into `subWindowList`. `ActivationHistoryOrder` must still return most recent first, so it copies `History` in reverse. `StackingOrder` must put the shown window on top, meaning last, so it is now a straight copy where it used to reverse. Creation order copies `Windows`. All three fill one reserved QList. The empty-history case still emits `subWindowActivated(nullptr)`. In `activate`, the fast path of the window already being most recent now compares against `back()`, and a window missing from the history is simply appended. In `hideShownInPassing` I move `ShownInPassing` out and clear it explicitly, so the moved-from list is left in a known empty state. In `addPendingTabs` I read `Windows[i]` once into a local. A counted subscript probably charges each access, so reading it twice would double-count one entry.

Elsewhere, the header swaps its QHash include for the counting header and declares the step accessor, the list alias and the helper. The destructor's cleanup uses `erase`. The tests now print the steps they compare. The process-level tests also read the application's project-entry count alongside the window and tree counts, which is a parallel change in another part.

The test to watch is the one showing that one more tab costs the same beside many others. The window entries for 100 more tabs, added beside 100 and beside 1,700 tabs, must grow at most twofold. Now that the lists count everything they reach, that bound covers history and list copies too. The opening tests should still see steps grow at most fivefold from the smaller run to the larger one.